Dialog templates follow a convention where a control's ID hundreds (1xx check boxes, 3xx drop-down lists, 4xx edits, and so on) say what kind of control it is. Nothing checks this, so a mis-numbered control slips through unnoticed. The templates should be checkable against the convention, and the sample template should be verified.

Today the header offers templateFaults, which reports duplicate IDs, controls outside the dialog and an empty name. It has nothing about whether a control's kind matches its ID range, even though the code relies on that numbering. I want a separate predicate, kindFitsIdRange(kind, id), rather than a new line in templateFaults. That keeps it usable per control, and callers and tests can decide how strict to be. Also, templateFaults' comment lists its faults explicitly.

The edge cases need care. OK and Cancel (1 and 2) sit in the zero hundred but must be push buttons. IDs of 0 and below are unaddressed labels, and IDs above 1000 are free, so both accept any kind. In the 2xx and 6xx ranges, labels and group boxes are allowed, and icons are probably static too, so I let them in. Tests should check that every control in the sample fits its range, and should pin down wrong cases such as an edit at 301, a check box at 701 and a label on OkButton, along with the free cases 1001 and -1.